Choosing the serial port driver for each platform is spread around with preprocessor branches. Setup code includes both platform driver headers and builds the factory differently under _WIN32 and otherwise, and each driver source is wrapped in a platform guard. Serial setup should pick the right driver without caring which platform it is built for.

Right now initSerialSupport compiles DeviceNamePatterns and then, under _WIN32, registers a TemplatedPortDriverFactory for WindowsPortDriver and loads WindowsFtdiLibrary. Otherwise it registers one for PosixPortDriver. Each driver source also sits inside its own #ifdef or #ifndef _WIN32. That means every file holds platform branches, and the build decides what compiles only through these guards. My plan is to put one free function declaration in a shared header. Each driver source defines it, returning its own TemplatedPortDriverFactory, and I drop the guards from the driver sources. The build then probably has to compile only the matching driver source for each target, and that build setup still needs a look. Setup calls the function once, and only the FTDI loading stays under _WIN32.

The guard g_initialised stays, so registration still happens once, and it runs before the FTDI load. I am keeping the factory construction in the driver files, not in a header, so setup never includes the driver headers. A test should check that after initSerialSupport the registered factory creates the platform's driver, and that a second call does not register a second factory.